When a table that is open shared, with a memo field and a production index, is packed, only the table itself should not be the part that goes back to being shared afterwards. Another program opening the same table with its index should then open cleanly, get its own use of the index and read memos. Keys either side adds should be found by the other through the index. Otherwise packing silently locks others out or leaves indexes out of step.

Pack already reopens the table shared when it is done, and the pack tests cover that for a plain .dbf. With memo and index files beside it, my suspicion is that those are probably reopened in the mode Pack used while it worked, or not reopened in a way that follows other writers. So a second dataset opening the table with its IndexList would fail or fall back to building its own index. And the packing dataset would hold an index handle that never sees another program's keys. I still need to check how Pack reopens the memo and index after the switch. The right fix is for the post-pack reopen to go through the same shared open of the whole set (table, memo, index) as a normal open. Patching the modes file by file would drift from that path.

The test I want builds dataset A on a table with a NAME character field, a TEXT memo and a NAME tag. It adds three records, deletes the second under a record lock, and packs, expecting two records. Then dataset B opens the same file with the same tags. The test pins that B's open leaves no error and that B's current tag is NAME. B should find "three" and read its memo. B then appends "four", and A's index, the one Pack reopened, must find it and read its memo too.